The serial line used to talk to the device has several gaps. Today a failed write or read tells the caller only that one operation failed. It cannot tell a device that went away, such as a USB adapter pulled out or a pseudo-terminal whose far end closed, from a single bad operation. There is also no way to wait until written bytes have actually left the port. Timing that depends on a USB adapter holding received bytes before passing them on is guesswork as well. Callers need these facts to keep request timing right and to give up cleanly when the device disappears.

At present SerialLine offers Configure, DiscardInput, WriteAll and ReadSome. DiscardInput reads away pending input up to kMostDiscardRounds rounds. ReadSome returns -1 when the line failed, which callers read as "other end closed", but nothing records that state on the line. There is no drain, so a caller cannot know when its request has physically gone out. That matters for measuring the silence before the next request, which the deadline rounding comment puts at under two milliseconds at the higher rates. The old rounding added a whole millisecond after truncating, so an exact whole-millisecond wait ran one ms long. I switch it to std::chrono::ceil on both POSIX and Windows.

I am adding Drain, which uses tcdrain on POSIX and FlushFileBuffers on Windows, and a sticky Gone flag. A private Failed(bool) helper sets gone_ when the error says the device has gone away and always returns false, so each failing path can return through it. Which errors count as gone is platform-specific. On POSIX it is EIO, ENXIO and ENODEV. On Windows it is a list of codes that different adapter drivers give, including ERROR_DEVICE_REMOVED and ERROR_ACCESS_DENIED. I keep the flag sticky rather than per-call, because once the adapter is unplugged every later call fails anyway and callers only need to ask once. The move constructor and move assignment must carry gone_ and latency_ across.

DiscardInput goes away. Probably the callers now rely on a ReadSome with a deadline already past, which takes only what is already waiting. Its comment should say so, and each caller of DiscardInput still needs a look. The termios reading helpers, TerminalLine, ReadTerminalLine and the public SpeedOf, also leave the public interface. SpeedOf moves into the anonymous namespace. The emulator's own speed table goes as well, and its ClientLineSettings needs reworking.

AdapterLatency reports a USB serial adapter's latency timer, read through ReadLatencyTimer from <sysRoot>/bus/usb-serial/devices/<tty>/latency_timer. It resolves links with realpath first. It rejects text that does not start with a digit, has trailing junk other than a newline, or is over 1000. Built-in ports and pseudo-terminals give nullopt, and the accessor then reports 0. Tests should use a fake sysRoot to cover a valid value, a symlinked device, a missing file, garbage and an over-limit value. Another test should check that closing the far end of a pseudo-terminal makes a failed read set Gone, which the emulator's new HangUp can drive.